When a card is recharged, the recharge record's card-type column is filled with either the count-card or the stored-value label. A card of any other type is logged under a type it is not. The record should carry the card's own type, as every other record does.

In storeRecharge the "充值卡类型" field gets cardTypeText of CardType::Count when `count` is set, and CardType::StoredValue otherwise. So the type written to the record is guessed from a single flag, not taken from the card. That flag rightly chooses between "充值次数" and "充值金额", but it says nothing else about the card. Any type that is not Count, such as Points, or a card whose type is None, is recorded as stored value. Elsewhere the code is moving away from two-way guesses toward handling each type, for example the explicit switches in undoRefusal and exchangeLogStart. This field should do the same.

input.type is already on RechargeInput, so I write cardTypeText(input.type) directly. I keep `count` only for choosing the amount column. For a None type the field probably becomes whatever cardTypeText gives for None, and that still needs a look. A test should recharge a card of each type and check that the record's type text matches cardTypeText of that card's type.